The CLI commands that read an animation or a skinned mesh's textures each handle problems their own way. render and pose keep the keyframes before a broken animation line and warn, but export fails outright on the same file. render warns when a material's texture cannot be found beside the model, while export silently writes the material without its texture. Their warning wording also differs. I want render, pose and export to treat a partly broken animation and a missing texture the same way, with the same kind of message.

In render, the mesh is read with `LoadTextureImage` as the texture loader. Afterwards a loop pairs `model.materialList` with `model.textures` by index and prints "texture %s not found or unreadable beside %s; drawn without it" for every named texture that came back empty. The animation goes through `ReadAnimationFile`. If no keys survive, it fails with the animation path. Otherwise it warns with the path, the reason and the count of keyframes kept. pose does almost the same thing, but its warning leaves out the path. export simply returns `Fail` and never mentions textures at all. The behaviour is the same in spirit, but it lives in three places, and each copy has drifted a little.

I'll move the rule into two shared pieces in cli. The first is `ReadAnimationForCommand(command, path, animation)`, which reports by itself and returns false only when the command must stop. Each caller then just returns 1. The second is a `TextureReport` whose `loader()` is handed to `ReadSkinnedMesh`, and whose `warn(command, modelPath, model, consequence)` prints the shared message with a per-command tail: "drawn without it" for render, "exported without it" for export. Wrapping the loader lets the report probably record failures while they happen, instead of reconstructing them from two vectors that only line up when their sizes match. That index pairing is what the current loop depends on.

Some things need care. The helper's hard-failure message must still name the animation path, because render used to get the path through `Fail(args.animation, read)`. The exit code for that path should be checked against what `Fail` returned before. export now keeps the keyframes before a bad line instead of refusing the file, and that is an intended change. Tests should cover four cases. A truncated animation should still render, pose and export with a warning. An animation with no usable keys should exit nonzero for each command. A missing texture should produce the warning in both render and export. The message text should agree across the commands apart from the command name and the consequence.